The doc comment on lockForTransfer() is wordy and wraps unevenly, so it is harder to scan than the declarations around it. It should be tightened and rewrapped to say the same thing in fewer words: the lock, recovery, skipped files, errors raised and repeat calls.

The comment above lockForTransfer() explains that the call takes the transfer lock and recovers stale temporaries of folders already open, while later folders are recovered as they open. It also says that files from another program that cannot be restored are listed in skippedFiles(). On errors, it raises err::InUse naming the address book's folder when another process holds the lock, and err::FileAccess when the lock file cannot be opened or locked or has a second name. A repeat call through the same object does nothing. The content is fine, but the phrasing runs long ("so far (folders opened later are recovered as they open)", "a file another program wrote") and the line breaks fall unevenly.

I'll keep every fact and shorten only the wording: "later ones as they open", "another program's file", "the book's folder". I'll also rewrap to the file's line width. The declaration, lockedForTransfer(), and kLockFileName stay as they are, and no behavior changes. Since this only touches a comment, no test is needed.